The comments in the spectrum dump code use terse mathematical shorthand (L, n, S, x(p), "L-6 to L-4") that means nothing to a reader without the old notation. Some routines that only read the run state also accept it as mutable. The comments should read as plain descriptions, and the read-only routines should promise not to change the run.

Today OPEN_DUMP_SET explains the file tag as "characters L-6 to L-4 (from 1)". That only makes sense if you already know L is the last non-blank position in the spb name. The same shorthand runs through DumpRun: the "L:" on spb_name_length, the "S" on spectrum_count, the "n" and "x(1) .. x(values_read)" on the values, and the "n = byte count div 8" in LOAD_SPB. I'll rewrite each comment as a plain sentence. For the tag, a worked example ("abc042.spb" -> "042") shows what spb.substr(length - 7, 3) picks out without any index arithmetic. The code itself stays as it is.

CLOSE_DUMP_SET, WRITE_DUMP and REPORT_STATUS only read the run, so their parameters become const DumpRun&. The header declarations have to match the definitions, or the build fails to link.

Behaviour does not change, so nothing new needs a test. Building the project is enough to show that none of these routines writes to the run.